ASCII character tests and integer-from-text parsing are written again and again across the code base: digit checks, letter checks, case folding, case-insensitive comparison, and an integer reader that sits under the xyz reader. They should live in one shared text facility that every module uses, so behaviour stays consistent and nothing is duplicated.

In this file, extract_kv finds a key such as "charge=" on a comment line. It collects a run of characters that pass is_integer_character, and that function hand-codes the '0'..'9' range. It then passes the run to xyz::read_signed64 from the xyz integer header. The same digit range shows up in the spec_json lexers, in the noqa parser, and in the coordinate reader. The noqa parser and the coordinate reader each also carry their own ascii_lower. Integer parsing is generic text work, yet it is tied to the xyz namespace.

I'm moving these into shared text headers for ASCII tests and for integers. This file then uses is_ascii_digit and parse_signed64. The behaviour has to stay identical. Runs like "--1" or "1-2" must still yield no value, and plain signed values must still parse, so I'll test both cases. The other callers, parse_xyz and read_bare_pair, switch to the parse_unsigned64, parse_signed64 and parse_unsigned32 forms. I still need to check whether anything else includes the old xyz integer header before I retire it.